The header comment of the read-only line memo blames "the system's edit control" for shaping every line it holds, shown or not. That cost is a Wine behaviour, not a general Windows one, so the comment misleads readers about why the widget exists. It should name the real cause.

The comment above the memo class explains why it keeps text as lines and draws only those in view: a long text should cost its lines' bounds once, not a layout of every line. Today it pins the alternative's cost on "the system's edit control" shaping each line. That is too broad. The costly behaviour is Wine's edit control sending every line it holds through its text shaper, shown or not. A reader on native Windows could wrongly decide the widget is pointless, or that the claim is false. I am rewording the parenthesis to name Wine and the shaper so the reason is exact.

This only touches a comment and an include, so nothing else has to change to keep behaviour. The rest of the comment stays as it is: no wrapping, clipping at the right edge, WM_CTLCOLORSTATIC colours, Ctrl+C copying the whole text, and wide strings. I am also adding the <utility> include, probably for std::move somewhere in the header. No test is needed for the wording.